Pictures whose file arrives after their pool entry was made are decoded as soon as they are opened, with no regard for the paint's read window. During a paint, only the first miss loads unconditionally; later ones must fit within 16 ms of the paint's start or wait for a full repaint. Re-opening an existing entry skips this rule, so many late files can be decoded in one paint and stall it. Such re-opens should be admitted by the same window as new reads.

GetPixmap already rations new reads. On a miss it decrements budget, and once the budget is spent and PastDeadline(now) holds, it asks the engine for a full repaint and returns nullptr. A hit only bumps useCount and lastUse. So when an entry made earlier, for example one fetched while its file was missing, is later opened to decode its pixels, nothing charges that work to the window. I will pull the budget check out into a private TakeWindowPlace(now) and have the miss path use it. Then I add a public AdmitOpen(observer) that callers invoke before they actually open the pixmap. AdmitOpen must hold the pool lock and check IsEntry, because the observer's entry may already be gone.

The subtle case is a brand-new entry. Its miss already took a place, so its first open must not take a second one. I will mark the entry with windowTaken when the miss creates it. AdmitOpen then clears the flag and returns true once, and any later open pays like any other. Callers still need checking to make sure they call AdmitOpen before decoding and retry after a refusal.

A test should check several things. A fresh entry's open is free. An earlier entry is refused after the window, with the dirty and full-repaint flags set. In the next paint the first open always passes, a second passes within 16 ms and a later one is refused. Outside a paint nothing is refused.